The same "wait for the form's Timer1 set-up to finish, then run a test script exactly once on the next event-loop turn" dialog handler is copied into several test helpers, for entry forms and pickers. Each copy can drift out of step with the others. One shared way of saying "play this script once on the first set-up form of this type" is wanted, so every helper keeps the same timing rules.

Today `playEntryForm` and the launch-table helper each install their own handler on the `ModalAnswerer`. The picker helper in another file does the same. Each handler casts the modal with `qobject_cast`, skips it while `Timer1` is still active or once the "played" property is set, marks it played, and then defers the script with `QTimer::singleShot(0, form, ...)`. Apart from the form type they cast to, the only real difference is what runs inside that deferred lambda. I am adding a template next to `ModalAnswerer` that is parameterised on the form type and takes the script as a `std::function<void(Form *)>`. Each call site then passes only its own body. The launch-table helper keeps its `QPointer` guard, its `played` flag and its close-if-visible step inside the lambda it passes in. The picker helper keeps its `Button3` fallback.

One subtlety is captures. The old code captured `script` by reference. The template captures its own copy by move into the handler, and then by value into the single-shot. That stays correct even if the handler outlives a reference. The lambdas I pass still capture locals like `played` and `chosen` by reference. That is fine because `answerer` lives only for the call, and the launch helper resets the handler afterwards. A test should pin down three things: the script runs once, it runs only after `Timer1` stops, and the picker result still comes out right.